Choosing Open folder… today starts a separate copy of Clipnest on the chosen folder and closes the current window. The window loses its place and size, and a publish that is running is cut off without warning. Open folder… should switch the same window over to the new folder. It should ask before stopping a running publish, and ask before turning a folder that is not yet a channel into one.

At present openOtherFolder asks for a folder with chooseChannelFolder. It then starts the application again with QProcess::startDetached, passing the path, and closes this window if that succeeds. I want the window itself to take on the new folder. The header has to hold the WorkingFolder that Open folder… creates, because the one given at the start belongs to the caller. Form keeps a reference to its folder, so the order matters. I build the new folder, then the new Form on it, and only after that move the folder into openedFolder_. That way the old folder outlives the old Form.

Before switching I stop the publish, the preview and the step timer. I then reset the shown state: panel text, operation number, revision and the prefill flags. I also retitle the window and point the comments window at the new folder. mayStopPublish returns true when nothing is publishing. Otherwise it asks the host, defaulting to No, and a No keeps everything as it was. The folder choice moves to chooseFolderToWorkIn, which asks before making a folder a channel.

The status line becomes its own StatusLine type so it can report "Opened …" with a tone. That means the QLabel forward declaration goes, and an openFolder_ widget pointer is needed. Tests should pin down that the window stays the same, that the title and entries follow the new folder, and that declining the publish question leaves the old folder open.